Scaling a design-time pixel value by the board theme's scale is done differently from widget to widget. Some code calls a file-local `px(theme, value)` helper. Some multiplies by `theme.scale` inline. Some headers stack several of these products. That makes it easy for one widget to drift from the rest and hard to change the rule in one place. I want every widget that sizes fonts, icons or padding from the theme to use one shared helper. On-screen sizes must stay exactly as they are today, including in the notice widgets with the date pill, clock and kind/time labels.

In this file, a small anonymous-namespace function `px(const BoardTheme&, qreal)` returns `atScaleOne * theme.scale`. It is used for the kind and time label fonts (16 and 16.8), the date pill's font and icon size (`dateSize`, `dateIconSize`), and the clock's big and seconds fonts (`clockSize`, `secondsSize`). Other files do the same multiplication inline, for example `closeTextSize * theme.scale` and `pillLabelSize * theme.scale`. The rule itself is trivial. The problem is that it has no single home, so each file ends up carrying its own copy of it.

I want to put the rule in one shared header, core/theme/scaled_px.h, next to the other theme headers, and expose `scaledPx(value, theme)`. It puts the value first and the theme second. That reads as "scale this number for this theme", which fits the call sites. The local `px` has the opposite argument order. I could keep `px` as a thin wrapper, but two spellings of the same rule is exactly what I'm trying to get rid of, so I'll delete it. Every call site in this file then switches to `scaledPx` with the arguments swapped. I need to be careful while swapping: a slip like `scaledPx(theme, 16)` should fail to compile rather than quietly do something else, but I'll still read each call.

The result has to be numerically the same, since this is a refactor and not a visual change. In the date pill's `sizeHint`, only the font size and the icon size are scaled. `dateIconGap` is added unscaled and the `dateInset` margins are added as they are. I must not start scaling those just because a helper is sitting right there, or the pill's geometry would change. The same holds for the clock: `secondsGap` and the colon and seconds opacities stay out of it. Moving the call to the helper also pushes the `smallFont` accessor past the line-length limit, so it gets reformatted over several lines. That is formatting only.

In the other files I'll replace the inline products with the helper in the same careful way. In the tool pill, `(pillIconSize + pillIconGap) * theme.scale` becomes a single call on the sum, which is equal because scaling is linear. Padding such as `2 * pillPaddingH * theme.scale` becomes `2 * scaledPx(pillPaddingH, theme)`. While I'm in those files, I'll make a few related tidy-ups. The local `sundayRed` in the notice board page gives way to the shared `kWarningRed` from colors.h. In the tool shell and tool pill, the hand-written theme-change `event` overrides give way to `repaintOnThemeChange(this)` in their constructors. The tool pill's old override also called `updateGeometry()`, so I still need to check that the shared hook covers geometry updates as well as repaints.

I also need to check that no other file in this translation unit's namespace was relying on `px` before I delete it. I also need to check whether other widgets across the project still multiply by `theme.scale` inline. Any I leave behind would keep the inconsistency alive.

For tests, the useful thing to pin down is that sizes don't change. I'd check that `sizeHint` for the date pill (tappable and not) and the tool pill, at a scale such as 1.5, matches what the old formula gives. A direct unit check that `scaledPx(v, theme)` equals `v * theme.scale` for a couple of scales would guard the helper itself.